The packet buffer class carries far too many jobs directly inside itself. It keeps the sender's ready line, two deadline queues for time-outs and retransmissions, the per-server and per-address login counting, and four raw atomic traffic counters, each as loose members with the logic spread across the class. That makes the class hard to read, hard to test piece by piece, and easy to get subtly wrong when one piece changes. Each of these concerns should be its own small, separately testable unit. The buffer's outward behaviour, limits and thread-safety promises must stay exactly as they are.

Today PacketBuffer holds everything under its one mutex mu_. It has a deque of (player, connection) pairs as the sender's ready line. It has two DeadlineQueues, timeouts_ and retransmits_. It has a map from address to a Logins struct with pending and connecting counts, plus a global logins_ integer. Each Slot carries scheduled and retransmit_armed flags. Schedule, ArmRetransmit, PushDue, LoginAllowed and UncountLogin all reach into these members directly. The traffic totals are four atomics: Check bumps the two received ones with relaxed fetch_add, the sender bumps the sent ones, and the statistics readers read them without the lock. The header also defines ConnectionStats and BufferStats inline.

None of this is broken. The issue is cohesion. Login-cap arithmetic, deadline bookkeeping and counters are independent rules that happen to share a lock, and they can only be tested through the whole buffer. The decrement in UncountLogin is a good example of what can slip. It lowers the global count, lowers the per-address connecting count, and erases the map entry only when both of that address's counts reach zero. Getting that wrong leaks map entries.

I'll pull out three pieces. SendScheduler owns the ready line and the deadlines. The Slot keeps a SendScheduler::Marks for the in-line and resend-armed bits, so the scheduler never has to look anything up in connections_. Schedule becomes a one-line forward, and the "close completed by this acknowledgement" path calls schedule_.RemindAt instead of PushDue on timeouts_. ArmRetransmit's logic moves into the scheduler. It has to keep its rule that a zero TimeUntilSend still schedules one millisecond out, because the resend needs more than ResendTimeout to have passed. It must also keep skipping records with nothing in flight. LoginCaps owns the counts and offers Allowed, AddPending and RemoveConnecting. The caps move there, and PacketBuffer's kMaxLoginsPerServer and kMaxLoginsPerAddress become aliases of LoginCaps's constants, so callers that name them keep working. BufferStatistics wraps the atomics with CountReceived and the send side. ConnectionStats and BufferStats probably move into that header. Anyone including packet_buffer.h for them must still get them, and buffer_statistics.h is included there, so that should hold, but I'll check.

I'm choosing not to give each piece its own lock. One lock is what keeps a login request's cap check and its PushIncoming atomic relative to each other. The scheduler also has to agree with the record state. So SendScheduler and LoginCaps stay plain members GUARDED_BY(mu_), and only BufferStatistics is read without the lock, as the counters are now. I'll update the header comment and the mu_ comment to describe this split.

A few edge cases matter. The order in ReceiveLocked stays check, then push, then count. A login request that fails PushIncoming must not be added as pending. The Logins struct held pending and connecting separately, so the transition where the listener takes a pending request and it becomes a connecting record needs an operation in LoginCaps that moves one count to the other without changing the total. I'll look at every place that used the old fields. cmath is no longer needed in the source once the deadline math moves out. Other call sites of retransmits_ and ready_ in the .cpp, such as the sender's take and the timeout sweep, all have to switch over.

Tests should cover LoginCaps on its own. It should refuse once the server-wide cap is reached, refuse once one address reaches its cap while others still pass, and drop the map entry when an address's counts return to zero. SendScheduler tests should check that scheduling twice queues once, that arming with zero time left comes due one millisecond later, and that deadlines come out in order. The existing buffer tests for login drops and statistics totals should pass unchanged.